CommandContext carries a shared mutable Session object, and every caller has to create one even when it only wants to log or prompt. Shared state like the register serial, status text, start folder and start time is hidden and hard to test. Commands should get that data explicitly, and the register-list test should need only a log and prompts.

Today this register-repository test builds a Session solely to satisfy CommandContext{log, prompts, session}. It gets ActivityLog and CommandContext through the Session header, and it never reads the session. Other code really does use that bag. StartUp::run writes StampTime and StartDir into it. RegisterGoods::read stores DeviceVersion. checkRegister leaves its results in RegisterSerial and statusText. That makes the data flow implicit. I am removing the session from the context. Start data moves into a value resolved once and passed to StartUp::run and MainWindow. checkRegister returns its outcome, and the goods commands take the register panel they need.

For this test, the only changes follow from that. The context becomes CommandContext{log, prompts}. Since the Session header no longer supplies ActivityLog and CommandContext, the test includes them directly. While I am there I put the QueryRows include back in alphabetical order. The assertions stay the same: RegisterList::add succeeds for AB1 at 10.0.0.1 and raises no prompt messages. Other callers across the project get the same treatment.